The command-line tool can compute totals, convert estimates, apply scripts and work with the database, but it cannot print anything. Printing an estimate through a style to PDF only works from the GUI, so scripts and batch jobs have no way to produce printed estimates. I want a `render` command that writes an estimate to a PDF through the factory style or a chosen one. It should optionally take company data and a page count, and it has to run on a machine with no display.

Today main dispatches totals, convert, db and apply directly to functions in quorvel::cli, and none of them need Qt at startup. Printing goes through the renderer and a painter canvas, and those draw text with Qt's fonts. Qt fonts need a QGuiApplication to exist. I want to add a Render function beside the other commands and dispatch "render" to it. The usage text should list `render IN OUT.pdf [--style FILE] [--company FILE] [--pages N]`.

I won't create a QGuiApplication for every command. That would make the pure data commands depend on a platform plugin for no benefit. Only the render branch constructs one, right before calling Render. It also needs to work headless: if QT_QPA_PLATFORM is empty, I set it to "offscreen" first, and a user's explicit value still wins. The environment has to be set before the QGuiApplication constructor runs.

Inside Render, a missing style file must be an error. Otherwise it would be read as an empty style and print blank pages. Bad options and a wrong number of file arguments return 2. Failures when reading or writing return 1. The header needs to declare Render and FactoryStyleFile, and note that Render needs a QGuiApplication. Tests should check that the factory styles parse completely, with CR LF line endings and known elements, and that a render run produces a PDF.